The code for audio export is spread across places that each know too much about it. The set exporter builds the synthesizer itself, opens the output file, drives the render and works out the audio length. The track exporter carries the audio rendering helpers. The export command checks for a SoundFont by reaching into the MIDI library. The play command decides by itself when a chosen SoundFont was passed over. I want audio export to live in one place, with the rest of the CLI asking it questions. Users should see no change in behaviour or messages.

Today the `Worker` in the set exporter holds an `AudioRenderer` that it creates lazily on first use. If setup fails, it remembers the error in `renderer_error_`, falling back to "the synthesizer cannot be set up". For each audio track it opens an `AudioFileWriter` with the format, the sample rate and the title, album and track labels. It then streams `export_audio` into the file, finishes the file, and turns the frame count into `audio_ms`. Meanwhile `export_audio` and its `audio_messages` helper live in the track exporter, next to the MIDI path that has nothing to do with them. Reusing the synthesizer between tracks matters, because loading a SoundFont costs far more than a reset. Whatever holds the synth has to keep living across jobs on one thread.

I'll move all of this into a new `TrackAudioWriter` in a new audio_track header. The Worker will own one, built from the settings, and call `audio_.write(*track, job, outcome.audio_ms)`. That call returns an error string, so the existing `outcome.written`/`outcome.reason` handling stays as it is. I'd rather have a class than a free function, because the lazily created renderer and its remembered error are per-thread state. The Worker also shrinks to just settings plus the writer. The `export_audio` overloads come out of the track exporter. Any other callers, probably tests, need a look.

In the same spirit, the command's SoundFont checks become `audio_export_problem(soundfont)`, returning an empty string when there is no problem. The messages must keep their wording. The play output's note about a passed-over `synth:` SoundFont moves behind `output_note`.

Tests should pin down that:
- a failed synth setup still gives the same reason for every track;
- a looped export covers the music plus the fade;
- `audio_ms` is derived from the frames actually written;
- the file carries the job's labels.